quorvex pack can't be silenced for scripts and builds. On a terminal it always draws a progress bar on stderr and prints every warning, so a caller that wants to see only real failures has to sift through noise. Add a -q/--quiet mode that prints nothing but errors.

Today pack_terminal takes two flags: verbose_ from -v, and progress_, which run_pack_command sets from console_is_terminal(stderr). Warnings always go to stderr, through the bar when one is up. Nothing lets a caller turn off either the bar or the warnings. I'll give the constructor a third flag, quiet, and store it as quiet_. warning() returns early when it is set. I could fold quiet into progress_, but that flag only controls the bar, and warnings need their own check. So the caller computes progress as !a.quiet && console_is_terminal(stderr), and the class keeps the bar and the warnings separate. The header comment and the constructor comment need to say what -q does.

On the command side, -q/--quiet becomes an option with a line in the usage text, and it sets arguments::quiet. complete() rejects it together with -v, since "list what goes in" and "errors only" contradict each other. Tests should check four things. With -q, stderr gets no bar and no warnings, even on a terminal. -q together with -v is a usage failure. Without -q, output is unchanged. Errors still come out under -q.